Two registry-settings tests overlap. One checks that unreadable values keep their variables while the rest still load. The other checks that failures to open, close or write are reported and the rest goes on. Both describe the same idea of failing per value and carrying on, so they belong in one test. The unreadable-values check also compares against a hard-coded list of eight numbers that repeats the saved values, so any change to those values breaks it for no real reason. I want one test that states only what the damaged values should change.

The unreadable-values test saves everything and erases WindowPos and StupneSedi. It stores a string in percento_vyplne and a DWORD where InfoKurzor expects a byte, then calls ReadRegistry and compares Premenne() with a literal: {0, 224u | (242u << 16), 1, 0, 20, 0x3035, 4, 1}. Only a few of those entries are simply the saved values copied by hand, and most really come from the damage done. The following test, FailuresAreReportedAndTheRestGoesOn, covers the same behaviour for open, close and write failures.

I am merging the two under the name FailuresAreReportedAndTheRestGoesOn. A short comment keeps the old meaning about unreadable values keeping their variables. For the expected vector I start from Premenne(&Riadok::ulozena), which probably yields the values UlozVsetko stored. I then override only what the damage explains: indices 0 and 3 become 0, index 4 becomes 20, index 5 becomes 0x3035 (the bytes of "50"), and index 7 becomes 1. The rest then tracks the saved values by itself. Another way would be to keep the literal and edit it each time the saved values change, but that is exactly the coupling I want to remove.

The second half starts again with UlozVsetko(), which should set the registry up again after the erased and retyped keys. I still need to check that it really restores all of them before the open-failure case runs. The comment "a failed write still writes the rest" moves into a block comment that introduces the open, close and write cases. After the merge, one test should pin down the derived expectation, ReadRegistry returning 0, VelkostObjektu being 60u, and the write order matching mena_ when WindowShow fails.